When the main window first appears, the tree and list panes do not sit exactly between the bars: the top of the tree does not start just below the menu bar, toolbar and caption strip, and its bottom does not end at the status bar. It only looks right after the window is resized. Hiding the toolbar or the status bar from the View menu should also move the panes to fill the freed space. I also want tests that pin the stored width when the window is minimized at exit, and closing one of two open files.

SizeControls works out the client area in twips. It takes the menu bar, toolbar and status bar heights and counts each only if isVisible() is true for it. Relayout calls it from resizeEvent, and Relayout itself returns early until laidOut_ is set. The trouble is how isVisible() behaves before the window is on screen. It reports whether a widget is actually shown, so while the main window is still hidden every bar reports false. The first layout then counts no toolbar and no status bar, and the panes overlap both bars until something triggers another relayout. A second problem: even once the bars count as visible, their heights are probably not final until the QMainWindow layout has run, so reading height() too early gives stale values.

I need to ask two separate questions. For visibility, what matters is whether the bar would be shown as part of this window. That is isVisibleTo(this), and it follows the View menu toggles whether or not the window is on screen yet. For the heights, I can call layout()->activate() at the top of SizeControls so the main window's layout sizes the bars before I read them. That alone is still not enough for the very first show, because the final sizes settle around show time. So I will override showEvent, call the base class, and then Relayout. I prefer this to deferring the layout with a queued timer, which would cause a visible jump and make the tests depend on the event loop. SplitterMouseMove also subtracts the toolbar height while dragging the horizontal splitter, and it has to use the same isVisibleTo test or dragging would disagree with the layout. The header gains the showEvent declaration, and the source file needs the QLayout include.

There are edge cases. Toggling the toolbar or status bar off after show must still move the panes. I expect the View menu actions already lead to a relayout, but I should confirm that they go through Relayout. The caption labels above the panes should keep matching the tree's width after both bars are hidden. Calling activate() on every resize costs little, since nothing happens when the layout is already valid.

The main test shows the window and computes the tree's top and bottom in window coordinates. It checks that the top equals the menu height plus the toolbar height plus a 300-twip caption strip, and that the bottom equals the status bar's y. Both checks allow a tolerance of one pixel for twip rounding. The test then hides the toolbar and expects the top to drop to the menu height plus the captions. Next it hides the status bar and expects the bottom to reach the window height, and it checks that lblTitle0 is as wide as the tree.

While I am in the test file I also want coverage for two related window behaviors. The first is that closing a minimized window keeps the previously stored MainWidth of about 8000 twips, while the file name is still saved. The second is that with two files open, closing the current one leaves the first. Until its root is clicked again, Close is disabled, and then Reports is enabled and the list shows four rows. Whether the existing code already satisfies these still needs checking.